The `korvan history` command prints whatever it reads back from history.jsonl straight to the terminal. That covers the time, program, kind and model of each run, the before and after firmware, voice and database versions, and the result. The versions and error texts quote devices, packages and servers, so a stray control byte or line break in one of them can corrupt the table or act on the terminal. Paths and error messages in its own output have the same problem. All of this text should be made printable before it reaches the screen, and the table's columns should still line up.

Right now PrintTable builds each row straight from the HistoryEntry fields. It uses the raw time, frontEnd, kind and model, the before and after pairs combined by Change, and the text from Result(e). It then measures column widths from those raw strings. RunHistory also writes the PrepareProgramFolder error and the history file path unfiltered, both in the unreadable-lines warning and in the "No runs recorded" message. None of this text is controlled by the program. It comes from a file on disk that records what devices and servers said, so control bytes or escape sequences in it reach the terminal as they are.

The backups command used to have its own local Printable helper that swapped control bytes for '?'. That is being replaced by a shared TerminalSafe in cli/terminal_text.h, and the settings, console view and progress board code are moving to it as well. I'll include that header here and use the same function, rather than copy Printable a second time. In the table I'll escape every cell, not only the version columns, because every field comes from history.jsonl. The escaping has to happen when the rows are built, before the widths are computed. If it happened at print time, an escaped cell would be longer than the width measured from the raw text, and the columns would drift. I'll put a short comment on the loop saying so.

Some edge cases. Change combines two strings before escaping, so I'll escape the combined text, which keeps any arrow or separator it adds intact. The folder path goes through TerminalSafe both in the warning and in the empty message, since the workdir can be named by anyone. The count and the "line is"/"lines are" wording stay as they are. I'm leaving the JSON branch alone, because JSON encoding already escapes control characters. For these one-line messages I'll use the default TerminalSafe call. The settings code passes LineBreaks::Keep only for a multi-line failure message, and nothing here needs that.

A test should put an entry with an escape byte and a newline in, for example, the firmware "after" value and in the result error, then check three things. The table output should contain no raw control bytes. Each entry should still be one line. The header and rows should still line up by column. A second test should check that the folder path with a control byte shows up escaped in the "No runs recorded" message.